Writing many rows into a table that references other tables is slower than it should be. For every row, the integrity check walks the whole list of relationships in the file to find the ones where this table is the referencing side. In files with many relationships, this per-row scan adds up during bulk inserts and updates. Checks should cost only as much as the table's own relationships, with behaviour unchanged.

Right now CheckReferenced loops over every entry in Links() and skips any whose child_page is not t.def().page, or which is the cascading link. Every row written goes through this, so the cost per row grows with the total number of relationships, not with the few that name this table. I want to build, per TDEF page, the list of positions in links_ whose child_page matches, and build it lazily on first use. A map from page to a vector of indices fits next to same_key_, may_reference_ and rules_, which are already cached per link or per page. I store indices rather than pointers or copies so the cascading check can still compare addresses: &links_[n] is the same element the caller got from links_. The cache has to be cleared whenever links_ is reloaded. That means clearing it in Invalidate and also when Links() loads, so stale positions never point into a new vector. ChildLinks calls Links() first, so loading happens before the lookup.

Edge cases: a table with no child links gets an empty cached vector, which is fine. The early return on !loaded_ && !MayReference stays ahead of the lookup. A test should check that rows breaking a foreign key are still rejected, that a cascading link is still skipped, and that after Invalidate a changed relationship set is picked up.